The end-to-end tests each carry their own copy of the same plumbing. Every test file has its own way of reading a file into a string and of running the dunmerrow binary under a shell. The check-database test has a private stdout reader and reads the database bytes by hand twice. I want these tests to use common file-reading and command-running support. That way fixes such as a hang timeout or proper quoting reach every test at once, and each test stays short and readable.

In the check-database test, the fixture defines its own Stdout() helper, which opens dir_/stdout.txt in binary mode and streams it into a string. The exit-status test also opens db_ twice with an ifstream and istreambuf_iterator. It does this to show that running check-database leaves the database file byte-for-byte unchanged. Other test files do the same thing under other names, such as FileText in the inputs test. The shared harness's Command is being reworked to use quoted paths, a timeout and a common ReadFile. So this file should take its reads from that shared support and not keep its own copies.

I drop the local Stdout() override and rely on a Stdout() that the StatementTest base presumably provides. That still needs a look to confirm it reads dir_/stdout.txt the same way, in binary and in full. I replace both database reads with ReadFile(db_), and then <fstream> and <sstream> are no longer needed here. The assertions keep their meaning. The exit statuses stay 0, 3 and the rest, and the exact stdout text about recordnumber=2 is unchanged. The before/after comparison still checks that --date runs do not write to the database. ReadFile must read in binary mode and fully, or the comparison of SQLite bytes could pass or fail by chance. An empty stdout must still come back as "" and not as an error.